A password change is supposed to rewrite every encrypted record in the data folder under the new key. Nothing checks that this stays true as new kinds of record are added. The server-encryption note, for example, could be written into the Senders folder without anything rewriting it, and after a password change it would be left under the old key. I want a test that builds a realistic data folder and fails whenever a record file exists that no rewriter covers, or a rewriter lists a file that isn't there. The test must still allow the plain files that are meant to stay as they are.

Today the rekey machinery works from registered kinds. Each RekeyKind has a position, a name, a files() function that lists what it covers, and a rewrite function. The sender side used to register a single kind, "sender accounts", whose files() is ListVslFiles(SendersFolder()). Any other record saved in the Senders folder, such as the note of a server's TLS encryption, was outside every kind's list. That is the need here: a record kind gets added and its rewriter is forgotten. Nothing catches that until a user changes the password and a file stays readable only under the old key.

I want a check built from the folder itself, not a hand-kept list of expected paths. The test runs a real send through STARTTLS so the real code writes its log, the log's picture copies and the server-TLS note. It also adds an account "B" and a list "other", and leaves a pending journal for a run not yet accounted for. Then it walks DataFolder() recursively. It splits the regular files into plain files and records, and compares the records as a set with the union of every registered kind's files() plus ConfigPath(). It uses two set_difference results. Records that no kind lists are the failure I care about most. Files a kind lists that aren't in the folder show a kind pointing at the wrong place. A test that only asserted known paths would not notice a new, unexpected file, so the full walk is what gives the check its value.

The hard part is deciding what counts as plain. A password change leaves these files alone: everything under Signature and work, settings.ini and html.txt at the top level, and the picture copies of a log. Those copies sit at Logs/<account>/<start time>/<picture>, so I recognise them by a path of exactly four components under Logs. The log file itself is shallower, so it still counts as a record. I have to keep this predicate narrow. If it is too broad, an uncovered record could slip in as plain. For that reason the test also checks the other direction. Specific plain files must really be there and be classed as plain, including sig01.dat, the preview page, an attachment copy and the logo picture copy. Specific records must be among the records: the TLS note, journal, progress, the log, account B and list "other".

For this to work the names the program writes must be reachable from the test. The folder and file names move into shared layout constants: kHtmlImage, kAppendedImage, kPreviewPage and kHtmlTemplate, with ConfigPath() standing in for the literal "config.dat". That way the test builds the same paths the program does. The sender module registers a second kind, "server encryption", through RegisterSendersRekeyKinds, and ServerTlsRecordPath() gives the location. The test also calls RegisterDestinationsRekeyKinds and RegisterSendRekeyKinds. The send side's registration, the journal and progress paths, and the log rekey all still need a look to confirm they match these names.

Some edge cases need care. Paths must compare equal. The listed paths are absolute from the kinds, and the records are entry.path() under DataFolder(), so both should come out in the same form. I should confirm DataFolder() is not written with a trailing separator in one place and not in another. SetLastBackupFolder points at a temp folder so that nothing backup-related lands inside the data folder.

In short, the test fixes that every non-plain file in a fully used data folder is covered by exactly the registered kinds plus config.dat, and that no kind lists a file that isn't there.